Each request test suite repeats the same scaffolding: a loop that installs one fake reply on many endpoint paths, plus its own calls record and its own wait-for-callback loop. This boilerplate should live in one shared test-support place so the suites stay short and consistent.

In the daily news requests test, serve() loops over a hard-coded list of endpoint paths and calls w->api.on("*", path, reply) for each one. The pictures, community, originals and accounts request tests all do the same. Most of them also define their own Calls struct, a failed() helper and a run() that waits with qWaitFor until total() is above zero. I am moving all of this into a shared support/RequestTable.h. This file only needs the path fan-out, so serve() becomes one call to testsupport::serveEach with the same paths, the same "*" method and the same reply. I am keeping the path list inline rather than moving it into a kPaths constant, so the diff stays small.

The helper has to accept a braced list of C strings here, and it also has to accept the kPaths containers the other suites use. Order and coverage should stay identical. The existing tests that rely on serve() are what pin this down: each endpoint must still get the fake reply.